In the web version, a control's ForeColor has no effect: every text stays black, whatever the form sets. Command buttons show only their BackColor and a focus mark. They do not look the way the shared button look says they should: the caption colour and its light copy when disabled, a flat edge, a face shown with no caption. The page also ignores the user's "more contrast" preference. Buttons should be drawn exactly as that look describes, in the window's normal or more-contrast variant, and redrawn as their properties or the preference change. Other controls should show their own text colour.

Right now `ElementPeer::changed` handles BackColor, focus and a few other changes, but it has no case for ForeColor, so a ForeColor set at design time or from code never reaches the element. `ButtonPeer` overrides `showBackColor` to paint the face and derive `--mark` from `look::markOn(colour)`. That is the whole of its styling. Its caption is written straight from `Caption()` in `show`. Nothing there knows about a variant of the window, and nothing redraws a button when it is enabled or disabled.

For the generic controls I'll add a ForeColor case that sets the outer element's `color`. The subtle case is a control that loses its ForeColor. The element must go back to the inherited black, so I set the style to an empty string in that case. I keep a flag, `m_coloured`, so that a control that never had a colour is not touched at all. A virtual `showForeColor` mirrors `showBackColor`, so that a subclass can opt out.

Buttons are different. Face, text colour, emboss, mark and edge all depend together on BackColor, ForeColor, Enabled, Caption and the window's contrast variant. That is presumably why the shared look exists as one function. Patching each property in its own override would scatter that logic and drift from the desktop drawing. So `ButtonPeer` gets a single `showLook` that asks `look::buttonLook(button, false, m_window.moreContrast())` and writes everything from the answer. It sets `background-color` and `color`, a `text-shadow` in the emboss colour when the look is embossed and `none` otherwise, and `--mark`. It also sets a class of "flat", "face", "flat face" or none, so that the page's style can draw the raised or sunken edge. The "face" class also lets forced colours show a face-only button as a solid block. The pressed argument stays false, because the style draws the pressed edge. The button's `showBackColor` and `showForeColor` become no-ops, so the base class doesn't fight the look. `changed` calls the base and then `showLook` for those four changes.

A face-only button should carry no text at all, not even hidden text, because screen readers and voice control would read it. So the caption goes through `showCaption`, which writes the caption only when `captionShown()` says so and records that in `m_captioned`. `showLook` calls it again when the look's caption flag stops matching `m_captioned`. I need to check that `captionShown()` agrees with `look.caption`, or this could flip back and forth.

The peer needs the window to read `moreContrast`. So the maker takes a `const Window &` next to its node, and commands buttons bypass the generic `make` template because their constructor differs. The shared parent lookup becomes `parentOf`. The web window builds the maker with its `Window`, sets the variant before any control is made, and watches the media queries. When they change, it calls a new `webpeers::showLook` on every control. That call only acts on shown command buttons, since the form recolours the rest itself. The comment in the header has to describe the new signature and the lifetime rule that the window outlives the maker.

Tests should pin these down. Setting ForeColor colours a label, and clearing it restores an empty `color`. A button's face, text, shadow, mark and class follow `buttonLook` both in the plain variant and with `moreContrast`. Disabling a button redraws it with the embossed caption. A face-only button has empty text and gets it back when it shows its caption again. A media change redraws buttons that are already on the page.